Tests that open windows in a loop on the offscreen platform fill the log with thousands of "This plugin does not support …()" warnings. Those remarks come from the test platform, not the program, and they bury a real failure's own lines. They should be left out of the log altogether, while any other Qt warning still fails the running test function.

Today failOnWarnings calls QTest::failOnWarning with a negative-lookahead pattern. The pattern skips the offscreen platform's "This plugin does not support \w+()" remarks, so they fail nothing. But those warnings still reach Qt Test's log every time. A test that opens many windows therefore prints them in bulk. Tuning the failOnWarning pattern cannot fix this, because it only decides what fails, not what is printed. So I filter earlier: I install a message handler that drops exactly those QtWarningMsg remarks and passes everything else to the handler it replaced. Because only messages that get through are logged, the fail pattern can become an empty QRegularExpression, which matches every message.

failOnWarnings runs once per test function, so the handler must be installed only once. Chaining a second time would make the saved handler point back at our own filter, and it would then call itself. A static guard on the saved pointer handles this. Install it only after Qt Test's handler is in place, meaning during the test functions. The declaring header's comment needs updating too. A test should check that an unrelated warning still fails the function and that the platform remark neither fails it nor shows up in the log.